Today a cursor's position is three public fields that anyone can write: the current record ID and the before-first and past-last marks. Tests and table code move a cursor by assigning them one at a time, so it is easy to set the record and forget to clear an end mark, or the reverse, and leave the cursor in a state nobody meant. The position should be readable from outside but changeable only through a small set of named moves. Those moves are standing on a record, going to either end, and renaming the current record while the end marks stay as they are.

Right now TMdbCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain members. The advanced table tests move a cursor with a helper, Goto, that assigns the record ID and then sets both marks to false. Other spots, such as the At lambda in RefusalsCarryTheirCodesAndMessages, assign all three separately. The table code does the same: TPlainPosition::RestoreTo writes the three fields one by one, and CheckNotOnEnds reads the marks directly. InternalFirst and InternalLast already pair the two marks, but nothing stops a caller from flipping one mark and leaving the other, or from moving the record while still flagged at an end.

I will make the three members private, renamed FCurrentRecordID, FFirstPosition and FLastPosition, and give them const getters under the old names. Readers then only need to add parentheses, which keeps the test diffs mechanical. Writes go through SetPosition(Id, First, Last), which sets the whole position at once. On top of it sit GoToRecord(Id), which stands on a record with both marks cleared, and InternalFirst and InternalLast, rewritten to keep the current ID and set the marks. I considered leaving only SetPosition, but most call sites want "stand on this record", and a name for that reads better than two false arguments.

One edge case needs care. Some tests set only the record ID and rely on the marks staying put. NavigationAndRecordNumbers sets {5, 0} and expects grmNext to give grrEOF while the ID stays untouched. The last step of RefreshMovesToNextThenPriorThenFirst sets {1, 0} without touching the marks. TwoThreadsAndTheirLocks moves B from record 1 to record 2 while it is already off the ends. For these I keep SetCurrentRecordID, which changes the ID alone. Swapping it for GoToRecord would clear the marks and could quietly change what those tests check. So in this file only the one bare ID write uses it; every place that set all three becomes GoToRecord or SetPosition.

The same header change seems a good moment to pull bookmark decoding into RecordIDOfBookmark and GoToBookmark, so a cursor reached by bookmark goes through the same path. I also plan to group the range buffers into a TMdbKeyRange behind a Range() accessor, since IsRangeApplied reads them. Those are separate concerns, and for the tests here only the position accessors matter.

Everything that touched the fields has to change with it. That covers TPlainPosition, CheckNotOnEnds, SeekUniqueKey's read of the current ID, the table data tests, and these advanced table tests. The compiler will find any I miss, since the members become private. Whatever else assigns the fields will then stop compiling and should be checked one by one: clearing or keeping the marks is a real choice at each site.

The tests should pin down that behaviour does not change. Delete moves to the next record, to the prior one at the end, and to BOF when nothing is left. SavePosition and RestorePosition round-trip both marks and the ID. Delete on a record that is gone raises 11923 after GoToRecord({0, 0}). Deleting on BOF and EOF raises 11921 and 11922. Setting only the ID leaves the end marks and the EOF result as they were.